The required-text checks for single captions, labels and headers do not cover the standard dialog buttons (OK, Cancel, Help). A translation or resource set that lacks those texts passes unnoticed. The check should flag them as missing, the same way it does the other captions.

The `ctl` namespace holds IDs for single texts such as `AboutDlg` at 100 and `MainCaption` at 128. `kControlTextIds` lists the ones that must be present, mixing named constants with raw numbers like 1021 onward. The standard button texts use the stock dialog IDs 1, 2 and 9 (OK, Cancel, Help). Nothing in the namespace names them, and the list never mentions them, so their absence is not checked.

I could add raw numbers to the list, as it already does for the 1021 range. Named constants with a short comment are clearer, though, and the low values 1 and 2 would otherwise be puzzling. I'll put them first in the namespace and first in the list to keep numeric order. Whatever consumes `kControlTextIds` probably just iterates it, so nothing else should need to change, but that still needs a look. A test should confirm that a resource set missing any of the three button texts is reported and that a complete one still passes.